Several parts of the code each carry a private copy of the same "write every byte, retrying on EINTR" loop. The output file buffer has its own copy, and so do the prefs saver and the trash mover. These copies can drift apart. The output file's buffered writes should use the one shared implementation, and its flush and large-write behaviour should stay exactly as it is now.

This file defines `write_all` in an anonymous namespace. It loops over `::write`, retries when the call returns a negative value with `errno == EINTR`, and fails on any other return of zero or less. `OutputFile::flush` calls it to drain the buffer. `OutputFile::write` calls it for blocks of `capacity_` bytes or more, which go straight to the file after a flush. The same loop is also written out in the prefs code and the trash code, and those files are moving to a common `WriteAll` in the common headers. I want this file on that same helper so there is only one place where short writes and interrupts are handled.

I'll include the common header, remove the local function, and bring `common::WriteAll` into scope with a using-declaration. The anonymous namespace stays in place for `open_call` and the other helpers. Both call sites keep their logic: on failure they set `error_`, and flush still resets `used_`. The default path of the common helper must be plain `::write`, with the same EINTR retry and the same handling of a zero return. The trash code passes its own writer, so this file depends on the default. A test should force a write failure and check that `error_` stays set and flush returns false. It should also check that a block at or above capacity still flushes buffered data first. The `<cerrno>` include here is probably left for other uses; that needs a look.